The erase worker and its dialog still talk through one shared global record: the selection, the abort flag, the dialog handle and a "finished" mark. On top of that, every job writes its own closing words, decides whether the dialog closes, and clears the one-run claim itself. We want each run to own its selection, its abort state and its view of the dialog. A job should only report how it ended, and the worker should show that ending the same way every time. The scripted test jobs have to work this way too, or the dialog tests no longer exercise the real path.

Today each scripted job is a thread routine with the signature DWORD WINAPI (LPVOID), installed through SetEraseJobRoutine. It gets everything from g_eraseState. It walks g_eraseState.list and clears it. It polls g_eraseState.abort, hides and shows the dialog recorded in g_eraseState.dialog, and writes the status, detail and Cancel-button texts through CurrentProgressView(). Then it sets finished, posts the close if asked to, and as its very last act sets g_jobRunning back to 0. Finish takes the status, the detail and a close flag, so every job repeats wording that the real job also writes on its own.

The real job is becoming RunEraseJob(EraseRun&) returning a RunResult. It reads run.selection and asks run.control.Aborted() instead of the global. The worker now shows the last words and queues the close, and the dialog's system record picks which job a run's worker calls. The scripted jobs have to take the same shape or they stop standing in for the real one. So each becomes a function of EraseRun& that returns a RunResult carrying a RunOutcome. The choices are AllErased for Succeeds, SomeNotErased for Fails, which is meant to leave the dialog open without the exclamation, and EraseAborted for the other two. Finish keeps its job of recording the paths the worker saw and clearing run.selection. It drops the texts, the close and the claim. Installing a job becomes a small helper that writes g_progressDialogSystem.runJob, with null putting back RunJobOfItsKind, so TearDown can restore the real behaviour in one call.

One ordering has to survive. The done mark must still be set before the job returns. Once the worker shows the end and queues the close, the dialog and the command around it may return straight away, and the test reads done at that moment. I keep the interlocked write ahead of building the result and reword the comment to match.

Two things the tests used to read from the global now need their own place. The first is the abort. The test helper Aborted() and the abortAfterFirstPress check read g_eraseState.abort, and that flag is now private to the run. So RunsUntilAborted records sawAbort in the Record, and only when the run really is aborted, not when its 20000 ms wait simply runs out. The second is the dialog handle, which AsksAQuestion needs to check visibility around the question. The job can no longer read it from a global, so it finds its own dialog with FindOwnDialog, looking for a window that has the kDetailBoxId control. I keep that handle in the Record as well. Both new fields get reset in Reset so that one test cannot leak into the next.

Everything else the jobs do goes through run.control. That covers View() for the busy path, the late SetProgress after the abort, hide and show, and AskYesNo. AsksAQuestion aborts through run.control.Abort() when the answer is not IDYES. The late-progress check stays as it is: set kUntouched as the last error, move the bar, and read the error back. It still pins that a move after an early close does not disturb the caller's last error.

The fixture has to build a real run with NewDialogRun and fill its selection. It still takes g_jobRunning, and TearDown still waits for it to drop to 0, which now has to come from the worker rather than from the job. The tests should show that the first press leads to sawAbort and the second press closes the dialog. They should also show that a failing run stays open with Close on the button, that the dialog is hidden while the question is asked and shown again afterwards, and that the held selection is empty when the run ends.